When the database can't be opened at start, the user sees the same error twice, and its text often says little beyond the engine's own words. A local file that is shorter than its pages can even be written to by the engine. Also, SIGINT or SIGTERM make the embedded engine shut every attachment down under the running program. Failures should be reported once, with a clear explanation and what to do. Signals should end the program in its own order, as closing the main window does.

Right now connect() calls attach() and rewrites only one case, the obscure "lock" operation message, into a sentence saying another program holds the file. Everything else goes out in the engine's raw words. Start calls connect(), and the first data access then calls attachment(), which connects again and fails the same way. That is why the start test expects the error twice. My plan is to route both paths through a private open(bool explicitly) and remember the text of the last explicit failure in m_reportedFailure. When an implicit attempt fails with exactly that text, I throw a DatabaseError with no text, which the default error display skips. Any other outcome, success or a different failure, clears or replaces the remembered text, so a later real problem still shows. For a local database (empty server) I check the file first, so a truncated one is refused before the engine can touch it. The engine's failure gets classified into a message that explains the problem and what to do, and the engine's text follows it.

For signals, the engine installs its own SIGINT/SIGTERM handling, so I add a static setSignalHandler that registers a shutdown callback with confirmation. It answers non-zero only for signal shutdowns when a handler is set. The header must warn that the handler runs on the engine's thread, with signal-handler limits. Tests should show the start error appearing once, and that a SIGTERM with a dialog open exits cleanly, keeping committed rows and rolling back uncommitted ones.